The spline fitter still takes a rule for judging sample distance, with a search-only mode kept only for comparison. That mode lands on the wrong arc of closed curves and close turns, and then asks for far too many control points. Callers can pick it by mistake, and the public signature carries an option nobody should use. The fitter should always judge a sample by the smaller of its distance to its own curve point and the closest-point search. The test that relies on the comparison mode should still show that the search alone misjudges the circle.

Today `fitSplineToSamples` takes a `SampleDistanceRule` whose default is `ownPointOrSearch`, and it passes that rule down to `everySampleWithinTolerance`. Under that rule, each sample is first checked against the curve point at its own parameter, `k * parameterStep`. Only if that point is beyond the tolerance does the code build the `ClosestPointFinder` lazily and run the search. Under `searchOnly` the own-point check is skipped. The header says that mode exists only for comparison because it picks the wrong arc. The comparison is the whole reason for the branch and the enum.

I am removing the parameter and the enum, and making the own-point check unconditional. The lazy `std::optional` finder stays, so the 255-evaluation table is still built only when some sample's own point is too far. I could keep the enum and just hide the bad mode, but a public option that only produces worse fits is a trap. A test can show the same fact directly by querying the finder against the accepted fit. The header comment should take over the description of the distance rule that lived on the enum. It should keep the point that a distance equal to the tolerance passes, which matches `beyond` using a strict greater-than. Any other caller that passes a rule will stop compiling, so I need to search the project for uses of `SampleDistanceRule`.

The circle test can no longer ask for `searchOnly`. Instead it fits the circle at 0.002 and asserts the accepted fit has 16 controls. It then builds a `ClosestPointFinder` on that curve and expects at least one sample whose search distance exceeds 0.002. That pins down both halves: own points let the fit stop early, and the search alone would have rejected it. The test file will need the `ClosestPointFinder` include.